There is no way to see what an import would do before it runs. Given a drop, a list of files, or one file with a named kind, users want to learn which inputs are recognised, which texts each converts, and which KCOM_DATA year folders its comments need and are missing, with nothing written. Two imports running side by side into one data folder should also take turns instead of interleaving.

Today `importFiles` and `importWithKind` recognise, plan and carry out an import in one pass, so the only way to learn the outcome is to write. I want a `preview` on `ImportEngine` that takes the same paths and `commandLine`, plus an optional `kind`. With a kind it answers for `importWithKind` of paths[0]; with none, for `importFiles`. It returns a plan text with one line per input listing the texts that input converts, the year folders its comments need, the ones the data folder lacks, and a `complete` flag that goes false when any input is unrecognised or cannot be planned. I make this a separate call rather than a flag on the import paths because it must never take the folder lock, open the journal or ask to create folders. It reads members' records only to find year folders and reports the missing ones instead of prompting. When the data folder is unset or missing, preview probably has to say so without failing, and that case needs a decision.

Carrying out an import goes under the new `ImportSession`. It refuses before reading anything when no usable data folder is set, waits on the folder lock, opens the journal, and holds all of this until the last input is done. Year folders go through its `prepareYearFolders`. `ImportContext::currentLine` is dropped, so the fuzz harness and the test helper stop setting it. I still need to confirm that no converter reads it. Tests should check that a preview leaves the data folder byte-identical, that it lists the needed and missing year folders, that `complete` is false for an unrecognised file, and that a given kind previews only paths[0].